Dealora's sound cues are bare integer constants, and anything that takes an int can be handed to the sound player. A stray number or a wrong constant compiles without complaint, and the existing profile test covers only four of the eighteen cues. We want cues to be a distinct kind of value, so that code cannot mistake them for ordinary numbers. The conversion to the player's number should happen only at the point where a cue is played. Every cue should be checked against the sound name it plays.

Today the header declares namespace dealora::cue with eighteen constexpr ints, Click = 1 through Gunyes = 18. Callers such as RoundController and BigSmallController pass these straight to sound_.play or assign them to sound_.CurrentCue. Because the player takes a plain int, nothing stops a call from passing a bonus amount or a card index where a cue belongs. The cue's number is only meaningful as its position in the sound list in dealora/gameprofile.cpp. Gridora is moving the same way, to an enum class Cue with a cueNumber conversion, so I want the two games to read alike.

I'll replace the namespace with enum class Cue in namespace dealora and keep every value exactly as it is. The numbers are the cue table's positions, so renumbering would silently swap sounds. Gridora adds a None = 0 entry. I have no call for that here, so I won't add one. cueNumber gives the explicit int for the spots that set CurrentCue. For the common case I'll add a playCue(sound, cue) helper. I'll make it a template on the player type so this header doesn't have to include core/platform/sound.h. All the call sites then switch to playCue(sound_, Cue::X) or cueNumber(Cue::X), and RoundController and BigSmallController need that pass. Other callers of the old constants still need a look, or the build will find them.

The profile test should go through every one of the eighteen cues with playCue. For each one it should check the backend's playing name, and it should check that only Serdze loops. That fixes the number-to-name mapping for the whole table. The failure message should name the sound, since a Cue no longer streams as a number.